When the timer-driven backup of feeds fails, nobody learns of it. It runs unattended, and its failure only lands in the journal. The backup service's failure unit should be able to run the program with --notify-backup-failure to put a desktop notification on screen. The notification should say the backup failed and point the user at the journalctl command for the backup unit. If no notification service answers, the program should end quietly with success.

Today the window module's entry point, orvellaExporterWindowMainWithOptions, knows only the window path. main sends only Command::Window there, and the other commands run without a display. DesktopNotifications::deliver sends the Notify call without waiting, which suits a long-lived window. A process that exits right after sending could drop the message before the server sees it. So I split the message building into a shared helper and add a blocking variant, deliverAndWait, with a timeout. It reports whether a reply came back. The notification needs the session bus, which only the module links, so main has to route the new command into the module. The module then handles it before any database setup, using a QCoreApplication and the display name "Orvella Exporter" so the app name comes out right.

The option parser needs the new flag. It should also count the flag in the mutually exclusive set, which changes the error message, and name it in the list it checks for value errors. The ProgramOptions enum gains NotifyBackupFailure. Tests should pin down two things. With a server running, exactly one notification arrives before exit, with the right app name and summary and a body naming the journalctl command. Without a server, the process exits 0 with empty stderr, so it needs a bounded wait rather than hanging.